Two grids do not show their contents well. First, the query results grid uses fixed column widths. Headers and values get cut off, and a very long value has no limit on how wide its column could grow. Columns should fit their contents up to about a third of the grid, and never be narrower than their caption. A value cut short should still be readable in full. Second, the criteria grid should open with its first column that holds a criterion scrolled into view, not at whatever column happens to be on the left.

At present fitColumn starts the width from the caption's size hint and widens it to the widest of the sampled cells, so nothing bounds it. One long value in a results column can make that column wider than the grid. I want an optional cap in twips, with 0 meaning no cap, stored on the grid and exposed as MaxFitWidth/setMaxFitWidth. Negative values clamp to 0, and setting the cap refits the columns. The order of operations in fitColumn matters. The cell width now starts at 0, the cap applies to the cells, and only then is the result raised to the caption width. That way a column is never narrower than its header, even when the caption alone is wider than the cap. I am not changing the rule that a width set by hand wins. A cell cut by the cap needs its full text as a tool tip. The test for cut cells covers that, including wrapped cells cut by the row height, so the header comment should say so. The results tab then turns fitting on with a cap of 3400 twips.

For the criteria grid I am adding scrollToColumn. When a column is not wholly in view in a split, it should land at the left edge. QTableView::scrollTo only scrolls as far as it needs to, so I first jump the horizontal bar to its maximum and then scroll back to the column. The vertical position is saved and restored so the current cell stays where it is. doItemsLayout refreshes the scroll range before this runs. The call does nothing for an out-of-range column, a hidden column, or a grid with no rows. A test should check that the cap holds, that a short cap still leaves the caption's width, and that scrolling places the column at the left edge in every split.